Today the test suite must be compiled separately for each way the program is run: once natively, once built to drive a Windows trovanex.exe under Wine, and once to drive a foreign-architecture Linux build under qemu-user. Each leg picks its target and its skips at compile time. That means extra builds and extra build configurations, and the variants drift apart. One build of the tests should serve every leg. Which program runs, and how, is chosen when the tests run: the native one by default, or another system's through Wine or qemu. The right Windows and qemu skips must still apply.

Right now the test header ties everything to preprocessor symbols. TROVANEX_BINARY names the program to execute. TESTS_ON_WINDOWS turns SKIP_ON_WINDOWS into a GTEST_SKIP and makes console() convert line feeds to CR LF. TESTS_UNDER_QEMU does the same job for SKIP_UNDER_QEMU. TROVANEX_EMULATOR, when defined, makes start_program put the emulator first in argv and pass argument 0 through -0. The test files also branch on TESTS_ON_WINDOWS for many things: the copied program's name, whether to drop privileges, which signals to send, whether to poll for files Wine leaves behind, and whole Windows-only tests. So each leg needs its own compile.

I want one object, returned by under_test(), that is built once from the environment on first use. If TROVANEX_TEST_UNDER is unset, it holds the native TROVANEX_BINARY and no emulator. If it is "wine" or "qemu", the program comes from TROVANEX_TEST_PROGRAM. The emulator is scripts/wine-run or scripts/qemu-run under TROVANEX_SCRIPTS, and under qemu TROVANEX_TEST_UNITS lists the vector units. Any other value, a missing program, or missing units under qemu is a setup mistake. In that case the run should print what it expects and exit with status 2, so the suite does not quietly test the wrong thing. on_windows() wraps the flag. The launch default becomes under_test().program. The skip macros become runtime checks, written as an if with an empty then-branch and the skip under else. That keeps a trailing else at a call site from binding to the macro's if and still lets callers stream more text after the reason.

Every #ifdef site in the tests turns into an ordinary condition. Code that used to be compiled out now has to compile on every leg. That includes the Windows-only wine helpers in the support file, which lose their guards. Fixed-size arrays chosen by the preprocessor become vectors chosen at runtime. PROGRAM_NAME becomes a std::string initialised from on_windows() at namespace scope. That runs under_test() during static initialisation, which is fine because it is a function-local static. The copy of the program in the settings tests must use under_test().program and not TROVANEX_BINARY. The build scripts that defined the old symbols probably need to set the environment variables instead, and that still needs a look.

To check the change, run the same test binary natively, under Wine and under qemu. The skip counts per leg should match the old separate builds, and console() should only change output under Wine. A bad TROVANEX_TEST_UNDER value should exit with 2 before any test runs.